The metafile players turn every polyline, polygon and poly-polygon into a QPainterPath in logical coordinates, which is then transformed to the picture. Records that list many figures or points spend a lot of work and memory on this. Simple line and polygon figures should instead go to the picture as point lists in picture pixels, while drawing and cost checks stay unchanged.

Today the WMF-side `polyPolygon` returns a `std::vector<QPolygonF>`, and the `Polygon` case wraps its single point list in a braced vector so that it can call `canvas.drawPolygons`. Inside the canvas, `drawPolygons`, `drawPolyline`, `lineTo` and `drawPolylineTo` each build a logical QPainterPath and pass it to `output`, which converts it to picture space. For records that are nothing but straight segments, the path is an unneeded middle step. The canvas is moving to `output` taking `PictureFigures` built from polygons already in picture pixels, with `toPicture` overloads for polygons and for paths. It is probably a list of `QPolygonF`.

To hand figures over by value without copying, the canvas takes `QList<QPolygonF>` by value, and a new `drawPolygon(QPolygonF)` handles the single-polygon case. In this file, `polyPolygon` has to return a `QList<QPolygonF>`, and the `Polygon` case should call `drawPolygon` directly. The EMF player needs the same treatment. Two edge cases matter. Polygons with fewer than two points are still dropped, and each polygon is closed by appending its first point when the last point differs. A test should check that a closed polygon comes out once, with its closing edge, that a degenerate figure inside a poly-polygon is skipped while the others are still drawn, and that the charged cost does not change.